Macro expansion in the preprocessor is slower than it needs to be on long or repeated input. Two jobs do too much work per character. Reading a parenthesised argument list tests every character, even though only parentheses and commas matter. Building a macro's replacement walks its whole body, hunting for parameter marks, on every call, even when the same macro is expanded again and again with the same number of arguments. The goal is to make both jobs cheaper without changing any output. The items a list yields, where the list ends and the text a macro expands to must all stay exactly as they are now.

ReadList loops over each character after the opening parenthesis and switches on it. The only characters that change its state are "(", ")" and ",". Everything else just moves the loop forward. AppendReplacement works the same way. It walks m_body.str() character by character, looking for kParamMark followed by an index byte. When the index minus one is below args.size(), it appends the plain run before the mark and then the argument. Otherwise it leaves the mark in as plain text. That scan repeats on every expansion of a macro, even though the body rarely changes between calls.

For ReadList, I'll add a constexpr 256-entry table holding only those three characters, and an inner loop that skips forward until it hits one. After the skip I have to check whether i has reached text.size() and break there, so the existing "no closing parenthesis" path still returns false. I'd rather use a table than a memchr-style search, because there are three stop characters, not one. For AppendReplacement, I'll cut the body once into Pieces. Each Piece is a start and length of plain text plus an argument index, with -1 meaning no argument. The cut depends on the argument count, because a mark whose index is out of range stays literal. So the cache has to be keyed on the count as well as a copy of the body, and rebuilt when either differs or when there are no pieces yet. I'll keep the body copy in m_piecesBody and have the pieces point into that copy rather than into m_body, so they stay valid if m_body changes. The cache members are mutable because AppendReplacement is const. The header needs the Piece struct, the members and the CutIntoPieces declaration.

Edge cases to cover: a mark as the last character of the body, an index byte of zero (it wraps to a huge value and stays literal), an empty body, and a list missing its ")". Tests should check that the output is byte-identical for repeated expansions, for the same macro called with different argument counts, and after a body is redefined, plus nested and unterminated lists in ReadList.